Passing a folder instead of a file as the scenario should be refused. Today tarvex-host and tarvex-demo probably treat it as an empty scenario and go on running. They should stop before anything runs, exit with status 2, say that the path cannot be read, and leave no run folder. Separately, a display value held in a digit format, such as a transponder code, should show as its digits in the report.

Opening a directory as an input stream often succeeds, and reading it then gives no lines rather than an error. So the scenario loader probably sees an empty scenario and the tools start a run. The check has to happen where the scenario path is read, before the run folder is made, so that a bad path fails as early as an unknown command does. The tools should report "cannot read <path> (not a readable file)" and exit with status 2. Checking whether the path is a regular file, rather than relying on the stream's fail bit, also covers other non-file paths. Both tools need this, so the check probably belongs in the shared loader.

In the tests, tarvex-host gets "." and must print exactly "tarvex-host: cannot read . (not a readable file)\n". tarvex-demo gets a created "flights" folder; its test checks that the message contains "cannot read flights" and that no run folder appears. I also add a case that sets TRANSPONDER_CODE to 0x1200 with simint and expects the report line "  005  00 00 02 01  00258  [1200]", so the display shows the digits in their format.